The read-only query lists in the article stock mask (movements, special prices, blends) show raw database field names such as "KundenArtikelNummer" as column headers. Clerks need readable German titles instead. Looking up a cell by its field name must keep working even when the title differs from the field name.

Right now `SetStatement` builds each `TXDGridColumn` with the field name from `fieldDefs()` as its caption, so there is no way to give a column a proper title. `CellText` finds a column by comparing the model's horizontal header text with the requested field, ignoring case. That only works because the header text and the field name happen to be the same. Once a header reads "Art.-Nr. Kunde", looking up "KundenArtikelNummer" would fail. The header comment also needs correcting: it should say the error ends up as the list's tool tip, since `SetStatement` clears the view's tool tip on success.

I'll add an optional `captions` list that runs parallel to the shown columns. Each caption is picked by column position, and the field name is used when a caption is missing, so a short or empty list stays harmless. This also covers the case where `fields` is empty and every column is shown. To keep `CellText` independent of the titles, I'll record the field name of each column in order in a `shownFields_` member, reset it on every `SetStatement`, and search that list instead of the headers. Whether `Clear()` should also empty it still needs a look. The callers in the stock frame then pass their titles.

A test should check three things. The header shows the given caption. `CellText` still finds a column by its field name when the caption differs. A missing caption falls back to the field name.